The fuzz harness for the game controller reaches into its internals. It calls the click handlers directly, writes the game record by hand to jump to one move before the target, and keeps its own copy of the eight rule sentences and targets. It therefore tests code paths no player can reach. It also ties the controller's public surface to the test, which now needs to narrow. The harness should drive the game only through the windows' controls, play each game to its real end, and take expected rules and targets from the shared test support.

Right now `jouer` drives everything through `Jeu`'s public methods: `clicIdentite`, `clicProgramme`, `clicJoueur`, `clicOrdinateur`, `passerLaMain`, `clicEnvoi`, `clicFin`, `clicOui`. To reach the ending it sets `partie().tour` and `partie().total` to one short of `objectif` and types 1 into `nbj`. `LLVMFuzzerInitialize` calls `chargerPrincipale` directly. The expected rule sentences and targets come from two local tables, `regles` and `objectifs`. Text is read and written with `virdo::text` and `virdo::setText`.

The controller is being narrowed. The click handlers become private slots. `partie()` becomes a const accessor. `rejouer()` and `eureka()` now return pointers that are null until the window is loaded, instead of loading the window on demand. None of the shortcuts survive that, and that is what I want: a test that forges the record can pass while real play is broken. So every action becomes a click on the real control. That means `button(Identite)`, `checkBox(caseProgramme(k))`, `Joueur` or `Ordinateur`, `Envoi`, `FIN`, and the replay window's `OUI`. Start-up goes through `demarrer`. Text goes through `pilote::texte` and `pilote::ecrire`, so the harness touches widgets the way the other test helpers do. The rule phrase and target come from `pilote::programmeAttendu(k)`, both in `verifierRegles` and in the checks after a program is chosen. The two local tables go away so the sentences live in one place.

Without forging the record, the game has to be played out. I loop until `total` equals `objectif`. On the player's turn I type a number, then click `Envoi` whoever is to move. The comment on the loop states the rule it relies on: the computer always wins once it is on a key total. So the player can only win by starting and steering onto key totals. The outcome therefore becomes `gagnant = joueurCommence && joueurGagne`, not `joueurGagne` alone. With a step of `nbmaxi + 1`, a winning player plays `(objectif - total) % pas`, or 1 when that is zero. A losing player always plays 1. Both values stay within 1 and `nbmaxi`, so no input is refused. Each move adds at least one, so the loop ends. After every move that does not finish the game, I check the layout for whoever moves next. That replaces the two forced `passerLaMain` checks with checks over the whole game, for both sides.

There are edge cases. A fuzzed `joueurGagne` with the computer starting now expects the computer's victory texts, not the player's. The end checks still need the window content, so after the loop I dereference `jeu.eureka()`. The winning move should have loaded that window, and a null pointer there would itself be a failure worth seeing. The same goes for `*jeu.rejouer()` after `FIN`. The name box check, which keeps only the first `longueurPrenom` characters, stays as it is, now read through `pilote::texte`.

Other callers need the same treatment. The shared helper `unCoupDeLaVictoire` also forged `total`. It should steer toward key totals with real clicks, two `Envoi` clicks per round, and fail if the turn does not come back to the player. `commencer` should switch to `pilote::ecrire`. Anything else that still calls the old public handlers or `rejouerCharge`/`eurekaCharge` probably needs a look too.

What the harness should pin down: for every program and both starting sides, a game played only through controls reaches exactly `objectif`. `Nombre` then shows the signed target. The winner's texts in the main window and in `CRI` match who actually won. The turn prompts are right after every move. `FIN` then `OUI` carries the name into the fresh main window.